The ribbon customize dialog's OK and Cancel buttons should show captions from the library's own language resources, so they match the rest of the localized UI in English and Japanese. OK should sit before Cancel on every platform, not follow the native toolkit's language or ordering.

The golden-image test builds a CFennocRibbonCustomizeDialog for each language, with the Japanese resources loaded and ready, and compares the rendered window against a stored image. That catches visual drift but does not say why a button looks wrong. I need the OK and Cancel captions to come from the library's string table, strings 35305 and 35302 through langres::WxString. The dialog probably gets its buttons from a stock or native button sizer today, which would pick up the toolkit's locale and platform ordering instead. Most of the fix is in the dialog's construction, which still needs a look.

The test should pin down the behaviour directly and not rely only on pixels. It finds the buttons by wxID_OK and wxID_CANCEL, asserts both exist, checks their labels against the language resources, and checks that OK's x position is less than Cancel's. The golden images for both languages will likely need regenerating afterwards.